Today the device the programmer works on travels through the dialog, the settings and the driver factory as a raw byte. Any number can stand for a device, and the clamp to the last known device happens in only one place, when the dialog starts. The device choice should be a proper device value everywhere. A stored number past the last device, or no selection at all, should always come out as the last device.

Right now `ProgrammerSettings::mcuType` is a `uint8_t`, and so is the argument `DriverFactory` passes. `DialogModel::Start` clamps it with `std::min<uint8_t>(settings_.mcuType, kMcuTypeCount - 1)`. `McuSelection` just casts `mcuIndex_`, so an empty combo reads as 255. Nothing stops a bad number from reaching the driver or the emulator, and every caller has to remember to clamp. I want the settings, the factory and the model to carry the `McuType` value from the catalogue instead. `LoadSettings` then cuts the stored integer to a byte and maps it to the nearest valid device, which keeps the existing cut-to-eight-bits and clamp behaviour. `SaveSettings` writes `index()` back. Doing the clamp with `McuType::Nearest` at load and in `McuSelection`, rather than repeating the `std::min` at each use, means an out-of-range device can never be represented at all.

The factory signature change ripples into every test helper and window test that builds a driver, including the emulator board config's `targetMcuType`. In this test file, the lambda now takes `McuType`. The "past the last device" case can no longer be written through `ProgrammerSettings`, so it has to write 9 straight into the store under "Main Configuration"/"MCU Type". The test should still see "mcu 4". Expected settings use `kF2802` instead of 1. The window tests should check the device the factory received against `McuType::FromIndex` of the selected index.